The Maya ASCII reader's tests are spread thin and uneven. Curves and NURBS surfaces have no test at all checking that their control points come through: their degree, spans and CV count, 2D curves-on-surface, V-fastest surface order, and surfaces that carry trim data. The refusals for damaged statements, document errors and broken geometry values are checked in separate lower-level suites as bare line numbers, so nothing shows that the file name and line reach the user in the reader's message. I want reader-level coverage of both, so that a regression in either one is caught where users see it.

Right now the reader's test file checks meshes, lattices, deformers and history reporting. It does not build a nurbsCurve or nurbsSurface node from a file. The statement reader and document loader each have a `RejectsMalformedStatements` test. Each has its own `failure` helper that catches `ReadError` and formats it as "line: message". Those tests prove that the lower layers produce the right words, but not that the reader adds "test.ma:" and the right line when it wraps them. The reader's own `RejectsMalformedInputNamingFileAndLine` has only a few cases and a comment that defers to the loader's tests.

I'm moving those refusal cases into the reader test and writing them with the full "test.ma:N:" prefix. The cases are the stray command name, the joined-string errors, the unbalanced ')', the no-current-node setAttr, the bad parent, the bad createNode flag, the unquoted attribute, the double3 grouping, the .vt multiple, the .fc face count, the unknown unit, the short stringArray, the bad plug and the count that isn't a number. Because the loader is called with a header first, line 1 in the old tests becomes line 4 here and line 2 becomes 5. I recompute each expected message that way and don't copy the numbers over. With the cases moved, the old `failure` helpers and the `read_error.h` includes in the other two test files go away. The manyValues helper stays needed only in the statement reader's streaming test, so I inline it there. I also drop the loader's double3 transform values from the loader test, since that part now falls to the reader level.

I'm also adding geometry-value refusals that nothing pins today. For polyFaces these are an edge count far beyond the remaining values, a face not starting with 'f', a wrong number of mu indices, an unknown keyword, a face of only two edges, and a non-numeric edge index. For nurbsCurve they are too few control points, the wrong knot count, a huge CV count, and a degree outside 1 to 7. I add a surface whose CV count isn't U×V, and two lattice cases, one with a count not equal to s×t×u and one with a huge announced point count. The huge-count cases matter because the messages compare the count against the values that actually follow. That guards against allocating for what the file only claims. The torture test's comment should point readers here for the whole message.

For the positive side, a new test loads four shapes: a cubic curve with one span and four CVs, and a degree-1 curve whose CVs are 2D. The test expects z = 0, with the CV (7, 8) read back as (7, 8, 0). It also loads a bicubic 4×4 patch whose i-th point is (i/4, i%4, 0), so `getCV(1, 2)` must give (1, 2, 0) only if V runs fastest. The last shape is a bilinear patch with a "TRIM" marker and extra numbers before the point count, which must still yield 2×2 CVs with (1,0) at u=1, v=0. I check these through `MFnNurbsCurve` and `MFnNurbsSurface`, which means new includes.

One small cleanup: `hasWarning` is used in just one test, so I replace it with an array of expected fragments and a `std::any_of` loop that streams the missing fragment. That needs `<algorithm>`.

The tests must pin exact message text, including line numbers after the header offset, and exact CV positions. They must also keep the case that a setAttr of many values rejects a flag among them, built from 300 values so the streaming path is what gets exercised.